Several ActionScript conversion and property rules in the VM differ from what the Flash Player does, so movies that rely on them trace and behave differently. Octal strings read as octal even after leading whitespace and do not wrap to 32 bits. Object-to-string conversion falls back to valueOf. A missing conversion method is handled wrongly, and __resolve can be consulted during conversion. Getters from addProperty do not shadow built-in members, watches see getter results, and version-hidden members vanish from hasOwnProperty, delete and for..in. The shared stack also survives between frames. All of these should match the player.

Today `toPrimitive` tries two methods in turn: toString then valueOf for strings and dates, the reverse otherwise. It takes the first non-object result and returns the object itself when both fail. `toString` builds on that, so an object whose toString returns an object falls through to valueOf. The player does not work that way. For a string conversion only toString is asked. A result that is not a string names the type: "[type Function]" or "[type Object]". For a primitive conversion exactly one method is asked. If that method is missing the result is undefined, and if it returns an object the object stands for itself. The methods are also fetched through `getMember`, which can reach `__resolve`. Conversions should only see the object and its prototype chain.

So I plan a single lookup helper, `conversionMethod`. It tries `getSpecial`, then `findProperty`, and runs a virtual property's getter through a shared `getterValue`, which I pull out of `getMember` so the depth limit stays in one place. `toString` then asks only toString. Clips keep their target path unless their own toString returns a string; the check moves from "not an object" to "is a string". For non-number hints `toPrimitive` hands clips to `toString`. `toNumber` on an object goes through `primitiveToNumber`. An object that is still an object after valueOf gives NaN from SWF 5 on and 0 in SWF 4, which matches how SWF 4 treats unset values. I considered keeping the two-pass loop with flags, but the player's rule really is one method, and two passes would keep the wrong fallback.

In `stringToNumber`, a leading zero currently reads as octal accumulated in a double, with no 32-bit wrap. The player wraps octal to a signed 32-bit value, as the hex path above already does. It also treats the text as decimal when whitespace precedes it, so " 010" is 10. `i` is probably the offset past leading whitespace, so I only take the octal branch when it is 0.

For properties, a getter installed by addProperty on an object that also has a built-in member of that name, such as an array's length, should win. In `getMember` I skip `getSpecial` when a visible own virtual property exists, and in `setMember` I skip `setSpecial` when an own virtual property exists. Watches should report the stored slot value, not call the getter. Alongside this, addProperty needs to keep the slot's previous value instead of clearing it. Version-hidden members should still count for `hasOwnProperty`, stay deletable (DontDelete still blocks deletion), and show up in for..in, where only DontEnum hides them. I need to check that other callers of `visible` don't depend on the old behaviour.

`beginFrame` should clear `m_sharedStack`, so one frame's leftovers do not leak into the next frame's scripts.

The interpreter side changes too. SWF 4 comparisons now push real booleans, and `_global`, NaN and Infinity are not globals in SWF 4. The SWF 4 object-to-number rule fits that. Tests should run small action programs per version and check traces: " 010" versus "010" and octal overflow; an object whose toString returns an object printing "[type Object]"; valueOf missing giving NaN in SWF 5 and 0 in SWF 4; a clip's target path versus a custom toString; an addProperty getter on length; a watch's old value under a getter; and hasOwnProperty, delete and for..in over version-flagged members.